The boot-mode simulator does not act like a real RX231 in two ways. For that part, the new-bit-rate command should check only the requested rate against the chip's fixed internal clock. The frequency and multiplier fields are dummies on this part and should not cause a refusal. The simulator should also match the bit rate at whatever speed the 0x00 bytes arrive, then keep talking at that speed until a new rate is acknowledged. Users should be able to limit the accepted match speeds with --match-rates. Without this, tools that work on hardware fail against the simulator.

The new-bit-rate handler probably validates every request the same way today. That means the input frequency, the clock count and the multipliers, which is right for the numbered parts. The RX231 boot program, though, runs from a fixed internal clock of 32 MHz. A tool that selects device "8a02" and sends 12 MHz with multipliers 8 and 4 is refused here, even though the real chip ignores those fields. I want the handler to branch on the selected device. For the RX231 it should only ask whether the requested rate can be divided out of 32 MHz. For the other parts it keeps the existing checks. A request for 3 Mbit/s (0x7530 in the rate field) must still fail with 0xBF 0x24. The rate check is the only check left for this part, so it has to stay.

Bit-rate matching seems to be tied to a single listen rate at the moment; the existing refusal test expects 19200 throughout. A real UART measures the 0x00 bytes at whatever speed the tool picks. So the simulator should take the speed of the matching bytes as its listen rate and publish it in the snapshot's listenRate. After that, anything sent at a different speed is noise. I will not keep accepting several rates after matching. Hardware has one divisor, and a lenient simulator would hide tool bugs that send at the old rate. The switch to the new rate happens only when the new-bit-rate command is acknowledged, and the confirming 0x06 then has to come at the new speed.

Narrowing through --match-rates gives tests and users a way to mimic a module that only locks onto certain speeds. With the list set to 19200, five zeros at 9600 must get no reply and must be counted in noiseBytes. A later match at 19200 must then succeed. The option needs to reach the simulator options as matchRates, and I still need to check how the command-line parsing feeds those options.

A related point is in the line-level tests. The simulator should go by the speed the tool's side sends at. A client that sets the speed with plain cfsetspeed and tcsetattr, after a termios2 user left a different input speed, must still be heard. That likely touches how the link's speed is read, which needs a look.

The tests should pin down the following. On the RX231, an out-of-range rate gets 0xBF 0x24, and the dummy 12 MHz × 8 × 4 fields get 0x06. The confirm at 115200 gets 0x06, and status afterwards reads 0x1F 0x00. Matching at 9600 sets listenRate to 9600, and 19200 is silent until the new rate. ratesSeen ends up as 9600, 19200 and 115200. The narrowed case counts exactly five noise bytes and then matches at 19200.